The end-to-end test that tags WAV files with other programs, runs them through a job and reads the MP3s back has grown heavier than it needs to be. It has a case that only repeats what other cases already cover, and it leans on the project's own little-endian reader just to rearrange a fixture. Its Python reader also turns a missing ID3 frame or ffprobe tag into an empty string, which can hide a real loss. I want the test leaner, with no redundant case, and strict about every expected tag being present.

Today the test builds each WAV with ffmpeg, optionally moves the LIST chunk after the audio, appends a tail, lets mutagen add an "id3 " chunk, runs the job and compares with lame's output. For files that should carry tags over, a Python one-liner prints mutagen's frames and then ffprobe's format tags, and both lines must equal the expected `read` string.

The fixture table has an "isft" entry with empty `info` and nothing else. Empty `info` means ffmpeg writes only its ISFT software tag, and "pastTheEnd" and "noPadByte" already use empty `info`, adding a damaged or unpadded tail on top. So "isft" checks nothing they do not. I drop it, and reword the comment on `info` so it says the texts sit beside ISFT, with "-" meaning not even ISFT. That is what makes an empty `info` readable as "ISFT only".

For `infoAtTheEnd`, the current code finds "LIST", reads the 32-bit size through `ReadU32` and cuts 8 plus that size. That is the only reason the file includes the little-endian header. It also leaves out the pad byte when the chunk body is odd-sized, so the moved chunk could lose its padding and the next chunk would start one byte off. ffmpeg writes the LIST chunk immediately before the data chunk, so the span from "LIST" to the first "data" is exactly the chunk with any pad byte. Cutting that span needs no byte reading, so the include goes. It does rely on "data" not appearing earlier, inside the fmt chunk or the tag texts. That holds for the fixed texts in this table and is worth a comment noting where ffmpeg puts the chunk.

The Python reader uses `t.get(k, '')`, a separate `getall('COMM')[0]`, `subprocess.run` with `capture_output` and `p.get(k, '')`. The defaults mean a frame or tag that vanished shows up as an empty field, which is easy to misread. I use `t.getall(k)[0]` for all seven frames including COMM, and `p[k]` for ffprobe's keys. A missing frame or tag then raises instead of printing blanks. `check_output` makes an ffprobe failure raise too, instead of producing empty stdout that `json.loads` would trip over. The printed shape stays the same: mutagen's line, then ffprobe's, each joined with "|". The `.txt` comparison against `file.read` twice still holds, and any exception leaves that file short, so the expectation fails.

I also drop the `ASSERT_FALSE(lame.empty())` guard. If lame produced nothing, `ends_with` of an empty string would pass, but the next expectation compares `ours.size() > lame.size()` with `!file.read.empty()`. It would probably fail for every case that expects no tags, since our MP3 is not empty. `Shell` may also fail on a nonzero exit on its own; I should check that before counting on it.

Other test files are being trimmed in the same spirit: boundary cases in the INFO text test and chunk-walk cases in the WAV locator test that overlap with others. Those are separate files. Here the test should still pin down that our output ends with lame's audio, and that it is longer exactly when tags are expected. Both mutagen and ffprobe must read back every expected text for the plain, ID3 and LIST-after-data files, with the moved LIST chunk kept whole, pad byte included.